Regexp's replace-all always builds and returns a fresh string. Callers that run many replacements in a loop, or that assemble output in a buffer they already own, cannot reuse that buffer. Replace-all should be able to append straight into a caller-supplied string.

Right now ReplaceAll declares a local std::string, walks the matches appending literal gaps and expanded replacements, then appends the tail after lastMatchEnd and returns the string. Every call allocates, and a caller that wants the result inside a larger buffer pays for an extra copy. I'll move the body into a method that takes the output string by reference and only ever appends to it. ReplaceAll becomes a thin wrapper that makes an empty string, calls the new method, and returns it, so its behaviour stays as it is. The header needs the matching declaration. I'm keeping ReplaceAll rather than replacing it because existing callers rely on its return-by-value form.

One thing to check: nothing in the moved body may assume out starts empty. It may not read out.size() or rely on out being empty. Expand already appends to dst, so that part probably fits. Tests should append into a non-empty buffer and confirm the existing prefix survives. They should cover both the $-expansion path and the literal path, plus a source with no matches, where only the whole src should be appended.